The random player's consistency check wrongly flags Beleaguered Castle right after a deal. The deal puts the four Aces home, so Score is above zero, but the caption deliberately stays plain until the first move. The checker should accept that state and still catch real caption mismatches.

Today `check()` demands that the window title equal the description's score prefix followed by `Score` whenever `ShowScore()` is positive, and otherwise the plain caption. In Castle the deal sends the Aces to the foundations, so the score counts them. The game's own test now expects the title to read just "Beleaguered Castle" after dealing, so every fresh deal trips the check. `GameDescription` also no longer stores `scorePrefix` as a field; it becomes an accessor, probably built from the caption. The call has to become `scorePrefix()`.

I could special-case Castle, or make dealing write the score into the caption, but the test says plain is the intended behaviour. So I add a narrow exemption: the title may equal `gameDescription().caption` while the score is positive only while `MoveCount` is zero. After any move the strict comparison applies again. Games that score nothing on the deal are unaffected, because the plain caption is already expected for them. A test should run the player over Castle and confirm the check passes after a deal. It should also confirm the check still reports a mismatch once moves have been made.